The header has two ways to get decimated samples. Decimate returns the thinned, low-passed range, and DecimatedExtension yields the same range with mirrored edges for the wavelet transform. Having both means two code paths to keep in step. Keep one entry point, so the filtering lives in a single place and callers cannot drift apart.

Right now Decimate builds the AntiAliasKernel and fills every output by calling FilteredAt at every q-th position of y. For q at or below 1 it returns y unchanged. DecimatedExtension captures the same kernel in a lambda that writes the thinned range between pad positions of mirrored edge. The header documents the filter (Kaiser-windowed sinc, 80 dB stop band, flat below 1.5 times highestHz to 1e-4) on Decimate, and the extension's comment only says "as by Decimate". I'm removing Decimate, so that filter description has to move into the DecimatedExtension comment, or it is lost.

The anti-alias test calls Decimate. It can call the extension instead with pad 0 on a buffer of ceil(size/q) samples, which should give the thinned range with no mirror. I still need to check how the lambda behaves when pad is 0, and what it does for q of 1, since Decimate handled that case on its own. The test should still pin the output length and the passband and stopband error bounds. I also need to search for other callers of Decimate.